Every game start reloads the vocabulary file by reading it whole into memory, even when it is the same file that was just loaded and nothing in it has changed. With a large vocabulary this costs as much fresh memory as the file's size at each start, only to find that the table can be reused. An unchanged file should be recognised without holding all of it in memory at once. A changed file must still be reparsed in full, and the decision whether to reparse must stay reliable.

Today `aprivocaboli` calls `file.readAll()`, closes the file and computes `qHash(bytes)` over the whole buffer. Only then does it compare the result with `loaded`: board, file name, language, size, hash, table pointer and row count. So the full allocation happens even in the common case where everything matches and `last.report` is simply reused. The buffer is needed only when the file really has to be parsed.

I plan to split the test. First come the cheap checks that need no reading: `file.size()` against `last.size`, plus the board, name, language, table pointer, row count and a non-empty table. Only if all of them pass do I read the file through one reusable buffer of 1 MiB and chain `qHash` over each piece with the running hash as seed. The hash stored at load time must be computed the same way, so I add a helper `hashOf` that walks the in-memory bytes in the same 1 MiB slices. A plain `qHash(bytes)` would not equal the chained one for a file larger than one piece. I could instead keep the old whole-buffer hash and stream only for comparison, but beyond one piece the two would not agree. Comparing modification times is another option, but it is weaker than comparing content.

Edge cases: if `read` returns -1, `got` is not 0, so the file counts as changed and is reparsed. If the file grows or shrinks between `size()` and the reads, `total != size` catches it. After hashing I `seek(0)`, so a changed file can still be read whole. The `close()` moves after the branch because the file now stays open into the reparse. An empty file never reaches the streaming path, because the table must be non-empty. In the reparse branch I also take the parser's new `rowStarts` and `utf8` into `state`, and I clear `vocabularyRowStarts` together with the table. The header describes these as where each row's line begins in the file and as the file's encoding. The stored size becomes `bytes.size()` from the fresh read.

A test should pin down three things. First, `hashOf` equals the streamed hash for sizes below, exactly at and above a multiple of 1 MiB. Second, loading the same file twice reuses the report without reparsing. Third, a same-size file with different content is reparsed. The parser side, `parse` filling `rowStarts` and `utf8`, still needs its own check that the offsets account for the skipped BOM.